On the game screen, some windows cut their text off. The story figures' page and question dialogs and the gold dialogs, filled with the texts the sample data gives them, can show a row of text clipped by its field, so the player cannot read that line. A story figure's page, centred by the default offset, can also reach down over the message line under the map. Every static text in these windows should show all of its rows whole. A page, whether one line or several, should end above the message line. Wired game-screen tests should guard both.

The wired game tests drive the real screen through the fake clock. WiredDeliver pushes a server packet and then runs three script passes inline, advancing the clock by QorvinApp::kScriptPassMs before each EventDispatcher::RunOnce. The new tests need to run passes without a packet, and sometimes many of them while waiting for a condition. So I'll pull the loop out into WiredPasses(int) and have WiredDeliver call it with 3. WiredDeliver keeps doing exactly what it does now.

Before anything can open a villager's dialog, the intro story has to put the player on the start map. WiredVillagerBesideThePlayer takes the user human from the LocalServer. It runs single passes until the player has a map and no AdvStoryPane is left, giving up after 20000 passes. If the player still has no map it returns 0. Otherwise it creates an adventure_sample::kPerson creature one cell to the player's right, runs three more passes and returns the new id. Both tests assert that id is not 0, so a story that never ends fails with a clear message instead of a confusing later one.

For the clipped rows, I don't want to compare pixels. The pane-tree helper grows a StaticTextsOf that reports, for each live static text, its holder, text, field, rows that carry a glyph, and how many of those lie whole in the view. The holder is the nearest dialog, else the parent. The test opens these windows with the sample texts: the villager's AskMenu with two answers, the ZidedWindow page about the way, a DropGoldDialogPane and a GiveGoldDialogPane. It then expects wholeRows to equal rows for every entry. Asserting only the texts I expect would miss one that quietly vanished. So I also record the holder names and require QuestionMessageDialog, MessageDialog, both gold dialogs and EquipPane each to have been measured at least once. The failure message prints the text and the field so a broken layout is easy to find.

For the message line, I take the origin of the one SystemMessagePane. For each page, the way page alone and then three copies of it joined by spaces, I open a ZidedWindow, find the single MessageDialog, and expect its origin's v plus its Height to be at most the line's v. The longer page is there to check that a dialog grown by middle pieces still stays clear. Each iteration closes its dialog before the next opens, so there is always exactly one MessageDialog to find.

Cleanup matters because the fixture's screen carries on into later tests. WiredCloseMessageDialogs closes every QuestionMessageDialog and MessageDialog through MessageDialogBase::Close. The gold dialogs get their cancel control event, GoldDialogPane::kCancel. The villager is removed with RemoveObj, and three passes settle the screen. That is why the file now includes <set>, GoldDialogPane.h and MessageDialogBase.h.

These tests only pin the outcome. The layout fixes themselves probably go into the message-dialog layout and the sample pieces: the message dialog's own width, heights and text place, and the text dialog's controls staying inside its frame. Those changes also need their golden unit tests updated, so they should be checked together with these wired tests.